The layout management screen, and the product registration, printing and print settings screens alongside it, find their session, data folder and printers through a global lookup, and read the time straight from the system clock. Layout management has its own private time hook, but printing does not. So these screens cannot be driven in tests against a chosen data folder or a fixed date, and the layout check and its preview could read the clock at different moments. I want each screen to work on the session it is given, with all times taken from that session's clock.

Today Layout_M is built from a parent widget alone and reaches everything through global lookups. Current_Data_Folder() is called in every list, read, save, delete, rename, import and product lookup. Current_Session() serves for Load_Settings, the printers and the application folder. For time it keeps its own Now member, set to QDateTime::currentDateTime in the constructor and handed to maintenance::Save_Layout. Command12_Click calls render::Preview_Issue twice without any time at all, so the issue date comes from somewhere I don't control. Insatsu calls currentDateTime and render::Base_Now directly, and S_Touroku and Settei also reach for the global session. The cause is the same everywhere: the dependency is hidden, so a test cannot choose which folder or which moment a screen sees.

My plan is to give each screen a Session& in its constructor, keep it as session_, and route every folder, settings, printer and time question through it. That means session_.Data_Folder(), session_.application_folder, session_.printers and session_.clock. I'd rather not keep the global and swap its contents in tests, because that leaves the dependency invisible and shared by every window. I also won't extend Layout_M's per-widget Now hook to the other screens. One clock on the session replaces all of those hooks, so Layout_M drops Now and passes session_.clock to Save_Layout.

The helpers Layout_M calls have to take the session too. Those are Select_Configured_Printer, Configured_Printer_Found, Label_Check_Context, Show_Label_Preview and Open_Paper_Selection, and S_List needs the session passed through as well. Form_Load currently checks session.printers before calling Select_Configured_Printer. Once the call takes the whole session, that null check has to live inside the helper. I need to confirm it does, or a session without printers would crash on load. Preview_Issue now takes a time. In Command12_Click I read session_.clock() once and use that value for both the sampled check and the shown preview. That way the two cannot disagree across a minute or a midnight boundary.

The session is held by reference, so it must outlive every screen. S_List is created with new and shown without a parent, so the session probably has to live for the whole application. Whoever constructs these windows, presumably the main menu, has to pass the same session, and the headers need the new constructor and member. Any tests that set Layout_M::Now will need to set the session's clock instead.

Insatsu changes in the same way. Form_Load and Correct_Base_Boxes take their base texts from session_.clock(), the latter through render::Base_At. Current_Issue also records values.now from the clock, so later date calculations see the same moment as the rest of the screen. Settei and S_Touroku only swap the global lookups for session_. S_Touroku's file watcher now watches the product file under session_.Data_Folder().

For tests, I want to build Layout_M on a session whose data folder is a temporary directory and whose clock returns a fixed time. The tests should pin down four things. Saving a layout writes into that folder and uses the fixed time. The list, rename, delete and import work only on that folder. Form_Load copes with a session that has no printers. The layout check and the preview in Command12_Click both use the single time read from the clock. For Insatsu, the base date boxes after Form_Load and after a correction should match the fixed clock, not today's date.